Damaged CMYK and YCCK JPEGs are accepted as if they were fine. The decoder hands these files to another reader because libjpeg cannot turn their colours into RGB. That other reader glosses over truncation and corrupt scans. As a result, a broken CMYK photo opens silently with made-up pixels, while a broken RGB one is refused. Damage in these files should be reported the same way as for any other JPEG.

Today decodeJpeg reads the header and decides whether libjpeg can output RGB. Only in that case does it decode rows through readRows. For CMYK and YCCK it skips decoding entirely. It then returns a null image before it ever checks errors.damaged. Any damage in the scans is therefore never seen, because libjpeg never touches them. The reader that handles CMYK afterwards does not reliably warn. So the check has to happen here. I'll read every scan without converting colour, by calling jpeg_read_coefficients and then jpeg_finish_decompress under its own setjmp. That pulls all the entropy-coded data through the warning handler and avoids any colour conversion libjpeg can't do.

I skip this when the picture is too large, because that path already fails for size. I also need to move the damaged check ahead of the null-image return for non-RGB files. Otherwise the warnings are collected and then thrown away. The header comment should now say that only an undamaged CMYK JPEG gets a null image.

Tests should pin down three things. A truncated CMYK file throws the damaged failure naming the file. A clean CMYK file still answers a null image. A CMYK file with restart markers still decodes cleanly.